Opening a stored table checks every key for an incomplete-build mark. It reaches straight into the table's key set under an exception guard and counts dynamic indexes as well. A dynamic index that has not been built should neither block opening nor force a rebuild. Reads and value lookups also assume the key set is loaded.

When a full key rebuild fails internally, the caller gets whatever the guard produced instead of a clear "store damaged" result. Opening, reading and rebuilding should go through the table's own checked operations and report failures consistently.

Today the open path loops over every declared key inside a Guarded lambda and calls table_.keys()->GetCounter(k). ValueOf, PrefixLength and Read also call table_.keys() directly for values and components. So everything depends on the key set being present, and on every key, dynamic ones included, having a counter to read. A dynamic index that was never built probably has no store behind it (key_ready treats it that way). Reading its mark at open time either fails inside the guard or describes a key that does not exist yet. Either way it is not a reason to call the table's keys invalid.

I want FileTable to stop poking at the key set and use the table's own accessors, which report errors as return codes. In the open check I skip keys whose descriptor is dynamic() and read each remaining mark through KeyMark. I stop at the first nonzero rc, and any nonzero mark still sets incomplete so the result becomes kStoreKeysInvalid. EndOfOperation still runs afterwards, and its code is used only if the loop succeeded. For components I use key_components, which returns the dynamic index's own components when the key set exists and falls back to the declared ones from desc_ when it does not, so PrefixLength and Read's value_length keep working. ValueOf goes through KeyValue. I ignore the blank flag for now because callers only want the string.

For the full rebuild in FileStore, I replace BuildAllKeys under Guarded, with its manual Discard, by a single t.Build(options). I rely on Build latching the table on an internal error so that nothing half-built is committed. When it returns kFileSystemError I close the table and return kStoreDamaged, which is clearer than passing the guard's code through. Other codes fall through to Flush and Close as before. I still need to confirm that Build really discards partial work in that case, since the old explicit Discard goes away.

Tests should pin down four things. A table with an unbuilt dynamic index opens without kStoreKeysInvalid. A table with a marked static key still gets kStoreKeysInvalid. A rebuild hitting an internal error returns kStoreDamaged and leaves the table closed with nothing committed. A prefix read computes its prefix length from the right components.